Every console driver's frame loop carries its own copy of the same two pieces of code. One is the pending-message handling: quit on WM_QUIT, otherwise dispatch, with the warning that a menu command may end the driver's object. The other is the once-a-second frame-rate count for the window title. The copies can drift apart, and the object-lifetime rule is repeated in each. The loops should share one definition of each, with no visible change in quitting, menus or the FPS shown.

In GenesisDriver::Run the loop peeks one host message per pass. On WM_QUIT it clears shell.running and sets shell.quit. Otherwise it dispatches the message, and a menu command handled there may start another console and end this driver's object. Later in the pass it counts frames and recomputes fps once host::TimeMs() minus secondStart exceeds 1000. The Master System and SG-1000 loops do the same with small differences. I will move the message step into one shared function and the counting into a small meter object in the shared header. The meter returns true when a new value is ready. The SMS and SG-1000 loops only retitle on that true result. Genesis keeps setting the title every frame, with the frame-skip value, so here I ignore the return and just read meter.fps.

The main risk is object lifetime. After the shared function returns, the Genesis loop must touch nothing of the driver until it has checked shell.running. The existing `if (!shell.running || shell.pause) continue;` already does that. The while condition then exits, and meter, stateKeys and framesRun are locals. The first measure still starts from time 0 of the host clock, so 0 FPS shows at first, as before. A test should pin down that WM_QUIT sets both flags, that other messages are dispatched, and that the meter reports the expected rate only after more than a second.